When a kriged node is conditioned on measured data, the build picks its neighbours purely by distance among everything ranked before it. A dense line of data near a node can then fill the whole neighbourhood, leaving no drawn nodes and giving only the nearest stretch of that line. Exact data that are nearly dependent under the Gaussian model can also give the drawn neighbours huge weights. I want each kriged node to get a controlled number of data, chosen to be informative, alongside its nearest nodes, and its weights to stay sane. The Python `build` call should accept the per-node data count as `data_slots`.

Today `build_factors` builds one `RankedGrid` over all N ranked nodes, and `factor_node` asks it for the `max(m, candidates)` nearest ranks below the target. Data (nodes `data.first` and above) and drawn nodes compete for the same slots on distance alone. When factoring, a datum gets no nugget, and it is dropped as dependent only below `min(tol, data.tol)` of its variance, with `data.tol` at 1e-12. So a crowd of data swamps the drawn neighbours. With exact, nearly collinear data under the Gaussian covariance, the solve is close to singular, and the weights on the few drawn nodes can blow up.

I want the data to take the lowest ranks and be searched separately. The nodes get a grid of their own over `node_of_rank + nd`, and the data get a second grid over the first `nd` ranks. A datum found at rank r is carried as r − nd. Indexing the shifted `ranked` array then still lands on `node_of_rank[r]`, so the code after the search needs no second lookup. `Nchol` is reduced by `nd`, so `below` counts nodes only. With no data, `nd` is 0, `ranked` is `node_of_rank` and nothing moves, which keeps the old behaviour. I still need to check that the Cholesky-node branch, which works from `chol_found`, agrees with the shifted ranks.

Per kriged node j, `data.slots[j]` (capped at m) says how many data to add. The node search shrinks to `max(m − md, candidates)`. I considered simply taking the md nearest data. But on a dense line those are one short stretch, nearly redundant with each other. Instead I fetch `data.candidates * md` nearest data and run the existing `greedy_select` on them by swapping `data_found` into `s.found`, which reuses the conditional selection already written. When fewer than or exactly md come back, all are taken. The picked data are then merged in distance order with `inplace_merge`.

For the factor itself, data take a nugget of `min(nugget, data.nugget)`, which defaults to 0, so the old rule holds by default. When the data carry a nugget, the target's remaining variance also gets `dnug` times the datum's total variance, measurement error included. The check comes after the first solve, and only if `dnug < nugget` and some datum was kept. If the summed |weights| of the drawn neighbours exceed `data.wild` (1e3), or the remaining variance exceeds c by more than a 1e-9 relative margin, I redo the node with the nodes' nugget on the data too. Writing that test as `!(rest <= ...)` also catches NaN. This needs the candidate setup inside the retry loop, because the compaction overwrites `s.nodes`. `p`, `rest` and `y` have to be hoisted out of the loop, and the accumulator inside the loop is renamed `left` so it does not shadow `rest`. I also raise `data.tol` to 1e-8, since 1e-12 kept data too close to dependent.

The binding has to parse `data_slots` as an int32 array and check its length. It must also check that the data really are the lowest ranks, and that `first_datum` lies between `Nkrig` and N. That validation should move after the basic length checks. The header comment on the nugget and on `node_of_rank` order needs updating too.

Tests should cover several things. A node beside a dense line of data should keep its drawn neighbours and get data spread along the line. Exact, nearly collinear data under the Gaussian model should give bounded weights, through the retry. Builds without data should match the old factors exactly. Neighbour indices should come out correctly through the shifted ranks, and `data_slots` of zero or null should add no data.